The library window's "choose catalog" file dialog builds its filter on its own from the first open filter, not the way the document open and save dialogs do. Its filter text should come out the same way: a title looked up by key, followed by the unchanged patterns in brackets.

Today DocumentCommands has a helper, `filters`, in its anonymous namespace. For each `TFileFilter` it joins `MessageOrBuiltIn(messages, f.TitleKey)` with the Latin-1 patterns in parentheses, so a translation can change only the title and never which files the filter shows. `LibraryWindow::chooseFiles` cannot reach that helper. Instead it passes a single string built from `kOpenFilters[0]` with `QString::fromUtf8`, which is a separate path. I will move the helper into the Prompter header and source as a free function, `dialogFilters`, since every file-dialog caller already goes through `prompter()`. I will also take a `std::span<const TFileFilter>` instead of `const auto&`, so the function can live in a .cpp file and accept both whole arrays and slices.

The document dialogs switch to the shared function without changing behaviour. The library window passes `std::span(kOpenFilters).first(1)` and a default `TMessageTable`, so it probably gets the built-in title. Whether it should use the window's real message table still needs a look. The Prompter header now needs the DocumentController, MessageTable and span includes, and Prompter.cpp needs QtText for `toQ`. A test should check that a translated title leaves the patterns unchanged, that an empty table falls back to the built-in title, and that a one-element span gives exactly one filter.